The sweep tests check the default sweep's first and last sizes twice. The geometric-series test asserts that the default bytes start at 4096 and end at 128 MiB, and the default-plan test pins the same ends again through element 1000's counts and the limit subjects. When the default changes, several assertions fail for one cause. Each end is also checked separately, so a failure shows only half the picture. I want each fact pinned in one place and paired ends checked together, so that a failure reads as one clear message. Coverage of the default sweep should stay the same.

Today SizesAreAGeometricSeriesEndingAtTheLast builds the default bytes from DefaultSweepLastBytes(kCaches) and checks five things: the front is 4096, the back is 128 << 20, the size is 15 × 4 + 1, every entry is a whole multiple of 64, and the last-bytes fallback without caches. The next test plans {1000, 1016, 1037}. It expects element 1000's counts to run from 1024 to 32 << 20 and the limit subjects to run from kMinRateBytes to 128 << 20. These are the same default ends seen from the plan. Element 1000 is probably a four-byte element, so 1024 and 32 Mi correspond to 4 KiB and 128 MiB. The limits' back restates the 128 MiB end directly.

I want to drop the front and back checks from the series test and keep the ones that only it makes: the count of 61 sizes, the 64-byte alignment, and the fallback. I'll extend the comment to say that the plan test below pins the first and last sizes. I'm choosing the plan test as the owner of the ends, not the series test, because the plan is what actually runs. Checking there also covers the conversion from bytes to counts.

For the pairs that remain, I'll fold front and back into one EXPECT_EQ on a std::pair. That covers element 1000's counts, (1024, 32 << 20), and the limits, (kMinRateBytes, 128 << 20). On failure gtest prints both pairs, so a shifted end and a wrong start show up in one line. In the limits pair the types must match: std::size_t{128} << 20 against kMinRateBytes, whose type I should confirm, because a mismatched pair type could fail to compare or narrow. The ints in the counts pair are plain int literals compared with ints from Counts, so that pair is fine.

The other changes in the suite go the same way: a merged fixture and adjacent_find in place of a hand-rolled repeat check. The checks that stay unchanged keep their meaning: 512 for element 1016, the global array bound, and no repeated limit. The suite should still fail if either default end moves, and now each move should produce one message.